The app's per-user folders (the data folder, its named subfolders, the work folder, the output ledger) live under "tools" alongside the external-program lookup and config code, even though downloads, voice, account, export and transcription all rely on them. Folder handling and external-program handling should be separated, so each is clearly owned and code that only needs folders stops depending on program lookup.

Right now this transcription file pulls in both the tools folders header and the tools lookup header. `find_installed_recogniser` asks `tools::find_in_path` for the whisper program before falling back to fixed folders. `whisper_dir` and `ensure_whisper_dir` pass `kWhisperFolder` to `tools::app_subfolder` and `tools::ensure_app_subfolder`. Other users have the same split need. The omnivoice home only wants `app_subfolder` and `ensure_app_subfolder`. Account's fallback device id only wants `ensure_app_data_dir`. The export and download job tests only want `work_dir` and `output_ledger`. The "tools" namespace makes all of these look like they depend on program management.

I'm moving the folder code into platform as `platform/app_folders.hpp` in `korvinta::platform`, since it already sits on `platform::EnvReader` and the home-dir helpers. I'm renaming the rest of tools to a "programs" area, so lookup becomes `programs::find_in_path`. I'm not keeping forwarding aliases in tools, because a clean rename makes any missed caller fail to compile instead of silently keeping the old coupling.

Every include and qualified call has to be updated: here, in omnivoice, account, the export tool, and the job tests. The config tests move with it. The work-folder test in the config tests no longer fits there and probably belongs with the platform folder tests. The tests should keep pinning down the same behaviour: `work_dir` resolves under data/korvinta/work, and `unsafe_folder_text` refusals from `tools_dir` and `app_data_dir` keep their exact text.